Cutting a dexel model pays a copy and a write for every column the tool touches, even when a column comes out unchanged or only gets shorter. Most cuts only shorten columns, so most of that work is wasted, and the read-only column views cost a call on every read. Cutters need one way to change a column that works in the column's own storage when the result fits, and stages the column aside only when it must grow. Results must stay exactly the same as today's: values, flags, attributes and dirty blocks.

Today the three read-only views, DexelColumnValues, DexelColumnFlags and DexelColumnAttributes, live out of line in this file. Each checks the count, returns nothing for an empty column, returns the column's LongColumn arrays when the count exceeds Stride, and otherwise returns a subspan of the set's shared arrays at column * Stride. Writes go through SetDexelColumn, which probably rewrites the column whatever changed. A cutter probably gets a column out with GetDexelColumn, edits it and writes it back, so an untouched or merely shortened column still costs a copy and a write.

I want an edit to work on the column's own storage. A shortened column then needs no copy, just a new count, and an unchanged one needs nothing at all. Only a column that grows past its storage is staged in scratch and written back. The header declares the edit type, a status with kNoRoom meaning "changed nothing, the result would not fit", and the edit entry point. This file supplies two building blocks. detail::CloseDexelColumn commits a new count after an in-place edit. CopyDexelColumnForEdit fills scratch for the staged path.

The accessors become inline in the header because the cutter reads them in hot loops. To let them reach a long column without exposing LongIndex, I add detail::LongColumnOf, in const and mutable forms, here and keep the arithmetic in detail::InlineSlots. I could have kept the accessors out of line and added separate mutable versions. But the inline helpers let the read path and the edit path share one layout definition, so I delete the old bodies.

CloseDexelColumn has the subtle cases. If the column was long and stays above Stride, I resize its own three arrays and keep them. If it was long and now fits in Stride, I copy the first newCount entries into the inline slots at column * Stride, release the long entry, and then set the count. A count of zero just releases. If the column was inline, only the count changes. That relies on the caller never closing an inline column at more than Stride: growth has to go through scratch and SetDexelColumn, and the edit entry point must enforce that.

CopyDexelColumnForEdit clamps a negative count to zero. It sizes scratch to min(count + 2, max(count, kMaxColumnValues)), so a cut that splits a segment has two spare slots, but a column already at or past the limit gets no room to grow and the edit reports kNoRoom. It copies all three arrays with CopyOut and returns spans over scratch with the count. The column helper used by the cutters needs const methods, since it now holds spans it writes through, and the recording bookkeeping takes the cut and a raw pieces buffer with its room. I still need to check the cutter's call sites against both.

Tests should cover each close path: a long column shortened but still long, a long column dropping to exactly Stride and below (inline data matches and the long entry is freed), and an inline shrink. They should also cover scratch room at the cap, where the edit returns kNoRoom and leaves the column untouched. Most important, a pose cut through the new path must leave every column's values, flags, attributes and BlockDirty identical to the old result.